The work-type table's cell editor is only a text hook today. A caller has to say which row and column each keystroke belongs to. Nothing tracks the current cell or whether the editor is showing, so it cannot behave like a spreadsheet. I want it to work the way users expect:
- Clicking a cell selects it and opens the editor over unit prices and remarks, but not over the prices of subtotal or total rows.
- A unit picked from the unit list goes into a clicked unit cell.
- Enter, Down and Up move between rows.
- Delete blanks a cell.
- Amounts and subtotals are recomputed as the user goes.

At present `EditorTextChanged(row, col, text)` writes the typed text, without "&" and "(", straight into column 6 or 8 of the given row and does nothing else. The table keeps no current cell and no editor state. So the UI layer would have to own all of it: where the editor sits, whether it may open at all, what Enter or Up means, and when to recompute. None of that can be tested without Qt. The unit column can't be filled from the unit list either, and there is no Delete handling.

I'll move that state into `WorkTypeTable`: the current row and column, whether the editor is shown, and the editor's text, all with read accessors. On top of that go `ClickCell`, `PlaceCellEditor`, `PressEditorKey` and `DeleteKey`. `EditorTextChanged` then loses its row and column and writes to the current cell. Keeping a row and column argument would not work, because the arrow keys change the row, and the table is the thing that knows how many rows exist and which ones are subtotal rows.

The rules I need to get exactly right are these.
- A click on the heading leaves row 1 current.
- A row whose quantity cell (column 4) is empty only becomes current. It gets no editor and no recompute, so a separator row keeps its "小計" label.
- The editor opens over column 6 or 8 unless the cell to its left reads "合計" or "小計". For a remark, the left cell is the amount, so remarks are editable on every row, the total row included.
- For column 5, a non-empty unit that is not "合計" or "小計" is written into the cell.
- Unit prices are saved when the current cell is column 6 or 8, and when a unit is written into column 5.
- Enter and Down first write the editor's text back into the cell. They move to the next row only while one exists, and only then place and recompute. Up does the same but stops at row 1.
- Delete blanks the cell.
- The table's `DeleteKey` blanks a unit unless it reads "小計", and computes nothing.
- Cutting the table to its heading or rebuilding it hides the editor.

Clicks and keys now need a rounding mode, so I'll pull the conversion out of the Aggregate command into a shared `MoneyRoundingOf`. It keeps 0 and 2 as they are and maps anything else to `kDown`, which is what the inline expression already did. The test helper `SetPrice` has to become a click followed by a text change. Because that click now recomputes, the order of existing calls may matter, so I'll check the totals test.

A new test should cover the following:
- A unit written into a clicked unit cell and saved into the unit prices.
- A click on a row with no quantity changing nothing.
- The stripped editor text.
- Enter landing on the separator row with the editor hidden and the amounts recomputed.
- Up stopping at row 1.
- Delete clearing the amount and the subtotal.
- A remark typed on the total row.
- `DeleteKey` sparing "小計".